Waypoint proximity tracking keeps its state in process-wide globals: an atomic last state and a course record guarded by the map lock. It also reads the current position from the global map-fix record. Proximity tracking should measure from a position the caller passes in and keep its state with the caller that owns it. Then it needs no shared globals or locks, and tests can run without resetting a global position.

Today UpdateProximityState takes services::MapLock and computes the distance from nav::g_mapFix to the target. It writes the course into the global g_proximityCourse, reads the previous state from the atomic g_proximityState and stores the new one there. Both globals exist only so the state survives from one fix to the next. The position now comes from the published snapshot through gps::PositionOf, and the fix code is moving away from g_mapFix. So a lock-guarded global copy of the position no longer makes sense here. I could keep the atomic and only swap the position source. But the only user is the fix-processing thread's waypoint-queue step, so nobody else needs to see this state. I'll bundle the state and the course into a plain struct that the caller owns. The position becomes a parameter. With no lock and no atomic, the header no longer needs <atomic>, and the implementation drops its current-position and shared-locks includes.

The caller in the waypoint-queue step has to hold a ProximityState across fixes and pass the followed position. That still needs a look. A default-constructed state starts at 0, as the global did. The test should build a local state marked outside and pass a position at the origin. It should check that a target 0.001 degrees north gives kProximityChange | kProximityInside, the expected distance, the stored state, and a true course of 0.